Replacing a file through the atomic replace routine loses the original file's permissions: the result takes on whatever mode the temporary file had. The replacement should keep the permissions of the file it replaces, and callers should be able to ask for a specific mode instead.

Today ReplaceFile(fresh, target, &error) probably just moves the fresh file over the target. The target then carries the fresh file's mode, usually the umask default, instead of the mode the user or the application set on it. For an encrypted database that can quietly widen access after every save. My fix is to read the target's mode before swapping and apply it to the fresh file, so the swap stays a single step. A final optional argument lets a caller pass a mode to use instead of the inherited one. I need to check what happens when the target does not exist yet, and probably fall back to the given mode or leave the fresh mode alone.

The test needs small helpers. One reads a file's mode. Another derives a tighter mode from it, expected to turn 0640 into 0600. I will set the target to 0640 and the fresh file to 0644, replace, and check that the target keeps 0640 and that only one entry is left in the folder. Then I will write a new fresh file, replace again with the tighter mode, and check that the target ends up at 0600.